A screen's thread that talks to the PostgreSQL library can hang far longer than anyone would put up with when the server stops answering. The statement timeout bounds the statement itself. It does not bound preparing a statement, fetching the rows afterwards, listing tables or opening a lost connection again. After the server is given up, every following statement tries to reconnect and waits the full connect timeout again. I want a per-connection limit that no wait on the server can exceed. Statements right after a give-up should fail at once, and the connection should recover by itself a few seconds later.

Today the AnswerGuard arms the watchdog only when the driver carries a positive statement timeout. Its allowance is Database::answerAllowance of that timeout, which adds a margin for the server's own cancel. The guard only wraps exec. prepare calls query.prepare bare and throws a plain SqlError. applySessionSettings runs "set statement_timeout" with no guard. hasTable calls connection().tables() unwatched. Every query is forward-only, so on PostgreSQL the rows come over as next() asks for them, after guard.finish() has already run. reopenIfLost closes and reopens with the connect_timeout that openPostgres got from config.connectTimeout. A stopped server therefore costs a full connect wait on every statement.

I want a Database::setAnswerLimit(seconds) that a screen's connection can opt into. The limit goes onto the driver as a property, the same way the statement timeout does, so the guard can see it. In the guard, the allowance becomes the smaller of the statement-timeout allowance and the limit. When there is no statement timeout, the limit alone is the allowance. I am not lowering the statement timeout itself to do this. The test keeps the 20 s timeout and still expects an answer within 2 seconds, and a session-level statement_timeout also says nothing about prepare or row transfer.

To cover the gaps, I put the guard around prepare, applySessionSettings and the tables() call, and route all of them through failure() so a give-up is reported as TimedOut. For the row transfer, I stop reading row by row when a limit is set. A new readsRowByRow() returns true for SQLite and for a connection with no limit. With a limit on PostgreSQL the query is not forward-only, so the whole answer arrives during the watched statement. That costs memory for large answers, but only on screens that ask for a limit. setAnswerLimit also calls openPostgres again with a connect timeout capped at the limit, with a floor of 2 and the config value as ceiling, so a reopen waits no longer either. openPostgres gains a connect-timeout parameter for this, and the constructor passes config.connectTimeout, so its behaviour stays the same.

To stop the reconnect storm, failure() stamps the driver with a steady-clock millisecond time whenever it gives up. A failed reopen stamps it too. When a limit is set and the stamp is less than five seconds old, reopenIfLost throws a ConnectionLost error at once, saying the server did not answer a moment ago and will be tried again in a few seconds. A successful reopen clears the stamp and restores the limit property alongside the timeout and lost flags. I considered doing the pause with a timer instead, but a lazy check on the next statement is simpler and leaves no thread state.

Some edge cases need care. failure() takes a const driver, so setting the property needs a const_cast. In hasTable, a give-up shows up only through guard.finish(), because tables() returns an empty list rather than an error. Connections with no limit must behave exactly as before: forward-only reads, no quiet period, and the same allowance.

The test should stop the backend process and, for both a plain and a prepared statement with a 2 s limit, pin down three things. The first failure is TimedOut, says "did not answer within 2 seconds.", and arrives between roughly 1.8 and 5 seconds. The next attempt fails as ConnectionLost in under a second. Once the backend is gone, statements succeed again on a new connection.